Saving a file whose name or folder uses characters outside the system's ANSI code page fails or writes to the wrong name, because paths travel as narrow strings. Paths should carry any script from the save dialog to the disk, and saving should recognise a folder standing at the target.

Today the file store interface takes std::string paths. On Windows the store calls the A-variant APIs, and FolderOf walks the path with CharNextA to keep double-byte characters whole. A name that the code page cannot express is lost before it ever reaches the file system. The save dialog already hands out UTF-16, so I make UTF-16 the path type throughout. The Windows store calls the W APIs through a small reinterpret_cast helper. The POSIX store, which serves native code and the tests, converts to UTF-8 at each system call. Because char16_t separators are single units, FolderOf can use find_last_of and no longer needs a character walk. I also add IsFolder, since Exists is true for a folder as well and saving over a folder has to be caught.

In the POSIX header I change every override's signature, add IsFolder, and note the UTF-8 encoding. WriteFileReplacing and its callers have to change too, and the save-target logic probably needs a look for folder handling. Tests should write and replace files whose names are in non-Latin scripts. They should also cover a folder in the way, and confirm that the temporary file's returned path round-trips back to the same name.